Tests that need a passage given by its two ends in signed degrees (north and east positive) can only get one from the sailing-plan vertex tests, which keep their own private way of typing such ends into the first page and working out the passage. Other chart and page tests need the same thing, for example the North Pacific passage over the 180th meridian, and would otherwise type it field by field. Typing passages by their ends should be shared by all the chart tests.

The shared header of typed passages can already work out a TypedPassage, and its PassageOf gives that passage or throws std::bad_optional_access. The vertex tests, however, define a local Ends struct, a SetCoordinate helper and their own PassageOf(ends, points). That PassageOf types each end into a BatchWindow as its absolute value in degrees with decimals, minutes "0", and hemisphere index 1 for a negative value and 0 otherwise. It then sets EdNPts, calls WorkOutPassage and throws std::runtime_error carrying noPassage when no passage results. Other tests would have to copy this code or type the form by hand.

I am moving that logic into the header as an overload PassageOf(const PassageEnds&, int points), with the coordinate typing renamed TypeCoordinate to fit the header's wording. The vertex tests switch their constants and case structs from Ends to PassageEnds. I am keeping the runtime_error, rather than the bad_optional_access of the existing overload, because the noPassage text tells a failing test why there is no passage. That difference needs to be stated in the comment. The header needs cmath, stdexcept and string, and its opening comment should cover both ways of typing a passage. Where PassageEnds is declared, and that its fields are Fn, Ln, Fk, Lk, still needs a check.

Edge cases stay as they are. Zero is typed as north or east, std::to_string writes six decimals, and zero points is allowed, as in the "down a meridian, no points" case. The vertex tests should pass unchanged on the same ends. A test through the shared overload should pin down that southern and western ends land in the right hemisphere and that ends with no passage raise the runtime_error with the reason.